The fine-payment browse/edit window builds its controller first and then plugs in its behaviour with separate setter calls: whether a row may be edited, whether posting is allowed, and how a row is written. The write logic sits as a long lambda inside wireCommands. Other windows are moving to a form where the controller gets all of its behaviour when it is created, and this window should match. The rules must stay the same: a paid fine can be deleted but not changed, posting waits until the fine is ready, and saving still updates the status panel and the money total.

Right now TFormtsgdzfk::wireCommands creates a BrowseEditController over a PagedQueryRowSource and then calls setEditAllowed, setPostAllowed and setRowWriter on it. The writer is an inline lambda. It reads the edits and saves m_row through m_service. It puts the status text into statusPanels[2]. On success it refreshes PanelMoney from FineTotal::current().total, shown as currency. Then it returns a WriteOutcome keyed on SJHFK. This works, but there is a stretch after construction where the controller exists with no rules at all. That is also the style the other forms are dropping.

The sibling windows now pass a designated-initializer hooks struct straight to the BrowseEditController constructor. I'll do the same here and give it editAllowed, postAllowed, writerKey and writer. I keep the paid-fine comment next to editAllowed, because that is where the rule lives. I'll move the writer body into its own member, writeFine, that returns BrowseEditController::WriteOutcome, as the write-off form does with writeOff. That keeps the initializer short and gives the save path a name. I could have kept the setters, since the controller probably still offers them. But leaving this one form on the old path would make it the odd one out, and it gives up setting the rules at construction.

The conditions have to carry over exactly. Editing needs a non-empty SJHFK and PAYED not equal to "1". Posting follows m_fineReady. The write key stays "SJHFK". The order inside writeFine must not change: readEdits before save, the status text always set, and the money panel updated only when ok is true. writeFine needs a declaration in the header. The paged row source and its query row source interface now seem to live in their own headers, so I'll include paged_table_model.h and query_row_source.h directly.

A test should open a paid fine and check that editing is refused while deleting is still allowed. It should check that posting is blocked until the fine is ready. It should also confirm that a good save updates both the status panel and PanelMoney, and that a failed save updates the status panel only.